Publishing list boxes and combo boxes repeats the same property registrations in every class. TComboBox spells out its whole run, DropDownCount through OnKeyUp, by hand. TListBox registers ItemHeight, Items and OnDrawItem the same way. TFlatComboBox, and any later combo box descendant, would have to copy that run again and keep it in step, including the order in which properties are streamed. I want every combo box to publish the shared properties in one consistent order, with only a few optional ones that some classes add. I also want list and combo boxes to declare the properties they share in one place. The published result of the existing classes must stay exactly the same.

Right now TComboBox::Publish starts a TControlPublisher and then, one after another, calls Prop and Field or the publisher's own accessors such as Enabled() and Font() for each combo property. That covers DropDownCount, Enabled, Font, ItemHeight, Items, MaxLength, ParentColor, ParentFont, ParentShowHint, ShowHint, Style, TabOrder, TabStop, Text, Visible and ItemIndex, then the events from OnChange through OnKeyUp. TListBox::Publish has its own copies of ItemHeight (default 16), Items and OnDrawItem with the TDrawItemEvent type. TFlatComboBox also publishes through a plain TControlPublisher, so it would have to repeat the combo run as well. Any drift between these copies, in order or in a default, would change what gets streamed.

The repetition comes from the fact that TControlPublisher only knows about generic control properties. The list-specific and combo-specific accessors have no shared home. I plan two layers. First, TListControlPublisher<C> sits on top of TControlPublisher<C> and adds the properties list and combo boxes have in common: ItemHeight, Items, ItemIndex (default -1), Sorted (default false) and OnDrawItem. Second, TComboBoxPublisher<C> adds Style (csDropDown), DropDownCount (8), MaxLength (0), OnChange, OnDropDown and OnMeasureItem with type TMeasureItemEvent. ItemHeight gets no default at this layer, because the list box supplies its own 16 and the combo box currently has none.

I could have used a free function that takes the publisher and registers the whole run. But the flat combo box needs to declare its own properties first and then drop the common run in after them, and some classes publish optional members that others skip. So the combo publisher gets a ComboBoxProps method that takes a Set of extras: cpParentColor, cpSorted, cpStyle and cpOnMeasureItem. Each extra goes at its fixed position in the sequence. ParentColor comes after MaxLength, Sorted and Style come after ShowHint, and OnMeasureItem comes last, after OnKeyUp. Because the positions are fixed, every combo box streams the same order whatever subset it picks. The method publishes ParentColor with Default(false) and TabStop with Default(true), as TComboBox does today.

With that in place, TComboBox::Publish becomes Color() followed by ComboBoxProps({cpParentColor, cpStyle}). That must produce exactly the sequence it produces now. I still need to check item by item that ItemIndex sits after Visible and OnDrawItem sits between OnDblClick and OnDropDown. TListBox switches to TListControlPublisher and calls ItemHeight().Default(16), Items() and OnDrawItem(). TFlatComboBox switches to TComboBoxPublisher. The rest of its Publish body is outside the part I am changing, so whether it calls ComboBoxProps, and with which extras, still needs a look. The accessors use this->template Prop<...>, which is required because the base is a dependent type.

Tests should compare the published property list of TComboBox and TListBox, including names, order, types and defaults, against what they publish today. They should also round-trip a form containing each class through streaming, and check that a flat combo box publishes the common run after its own properties.